Several GUI test fixtures, including the plugin-menu tests, each build their own copy of the same desktop setup. Each copies the language files, writes a server config, loads settings, sets the port and language, attaches and loads the main window, starts the server, and drains lingering sockets at teardown. The copies are drifting. The desktop start-up sequence is also being reworked around a splash screen. The plugin tests should set up the window and running server the same way as the other window tests, and declare only what is specific to them: the installed scripted plugin and its empty rules file.

Today the PluginWindow fixture derives straight from ::testing::Test. Its SetUp copies the language files and installs scripted.so as "alpha" with an empty alpha.rules. It then writes a server.cfg with English, a PingDelay of 600000 and logging off, calls LoadSettings, and sets ActivePort and the current language. After that it attaches the window to an AdminService with a close callback that unloads the server, loads the window and loads the server. TearDown closes the window if it is still open and runs MainLoop until no lingering sockets remain or kWait passes. The members it owns are the temp dir, port, CoreLoopDriver, frmServer, clsServer and AdminService. The WindowClose and SettingsDialog fixtures carry nearly the same block. They differ only in one General key each (AllowGuests, Port), for WindowClose an unload counter, and for SettingsDialog a language path member.

I want a shared base in the test support, testing::WindowServer, that owns those members and that sequence. It should give each fixture a Prepare hook plus a `settings` object to adjust. A generic helper function is the other option, but it would still leave each fixture declaring the same six members in the right construction order. A base class keeps that order in one place. It also gives one spot to follow production when the desktop start-up changes. RunDesktop now creates the CoreLoopDriver only after the server has loaded, which the fixtures currently get wrong by building it first.

Ordering is the edge case that matters here. PluginWindow's Prepare writes into `dir`, so the base has to create the directory before it calls Prepare. Prepare must also run before the server loads, because the plugin presumably has to be on disk when clsServer loads plugins. For the other fixtures, it has to run before the config file is written, or their settings.Set calls would be lost. The accessors PluginWindow keeps, such as PluginsMenu through `window`, rely on the base exposing `window`, `dir` and `port` under those names. WindowClose's `unloads` counter also needs a home in the base, which I still have to check.

In this file the includes for CoreLoopDriver, AdminService, clsLanguage, LingeringSockets, EventLoop and clsServer become unnecessary. The existing TEST_F cases stay as they are. They show whether the refactor kept behaviour: the plugin's menu entries must still appear with their state, and a click must still reach the owning plugin.